After saving, the status line reports where the file went ("Gespeichert: …" with the full path), but a user cannot select that text to copy the path. The status line should be selectable so the path can be copied exactly as it reads, for example to paste into a file manager or terminal.

The form's status line is a QLabel named "StatusLine", and StatusText() returns what it shows. After a save, it reads "Gespeichert: " followed by the saved file's path in the archive. A plain QLabel is display-only by default, so its text cannot be selected or copied with the mouse. The fix is probably to give the label text-selectable interaction flags where the form builds it, rather than adding a copy button or a context-menu action. The text itself stays as it is.

The test should prove that the whole visible text can be selected and read back unchanged. Right after the save step it selects from 0 to the length of StatusText() and compares selectedText() with StatusText(). The test file name contains "<b>", so the check also guards against the label treating the path as rich text. If the label rendered markup, the selection would no longer match the plain status string. I still need to check how the label's text format is set.